The test suite gets its source-tree location, tool paths and default output directory from compile-time macros that are spread across many test files. Each file has to know and paste these macro strings. I want one shared place in the test support code that provides these build paths. That way every test gets them the same way, and changing how they are found only touches one spot.

Right now this test walks every .cpp and .h under the source tree's src directory looking for direct QLabel construction. It builds the root from QStringLiteral(LANYU_SOURCE_DIR "/src"), so it depends on a macro being defined for this translation unit. Other tests use the same kind of pasted macros: LANYU_READER_PATH, LANYU_SAMPLE_SERVER_PATH and LANYU_TEST_OUTPUT_DEFAULT. Each one bakes the path in as a literal. I'd rather have a support header, BuildPaths.h, that exposes sourceDir(), reader(), sampleServer() and testOutputDefault() as functions returning QString. The definitions then probably live in one file, and the call sites stop relying on string-literal concatenation.

Here I include support/BuildPaths.h and build the iterator root as sourceDir() plus "/src". The filters, flags and scan logic stay the same. sourceDir() must not end in a slash, or the joined path gets a doubled separator. I also need to check the build system, since the macros probably now only need to reach the one support file. The test still passes if it reads a nonzero number of files and finds no offenders.